When a test cannot be opened, the window always says "Illegal file name", whatever actually went wrong. The cause might be a lock held by another program or a missing or unreadable file. The message should name the file and give the real reason, so the user knows what to fix. Separately, whenever a test becomes the one in use (created, opened or saved under a new name), the user should be told about that file's locking situation. This is probably a warning when the folder cannot lock files for sharing.

Both open paths in `Frmexam` catch `core::FileError` and drop it. The trial open in `mnuopen_Click` and `doc.opentest` in `openfile` both reply "Illegal file name", so every failure looks like a bad name. I'll keep the caught error and build the message from three things: the raw name, the display form from `ui::toansi(ui::fromfilename(...))`, and the error itself. That is the form `saveas` already uses to show file names. One helper serves both catch sites, so the two messages can't drift apart. Both sites still return early, as they do now.

The lock-wait notice in the file layer tells a window when a wait starts and ends. I also want a notice at the moment a test file comes into use. It goes in three success paths: after a new test is set up, after `openfile` succeeds, and in the `SaveAsResult::saved` case of `saveas`. Each runs before `showquestion1`. Failure paths must not reach it. A new test whose description could not be written still counts as in use, so it gets the notice too. Whether the window already registers the lock-wait callback still needs a look. Tests should pin down that each error kind yields its own message naming the file, and that the notice fires once per test that comes into use.